When a run is given keys to type and ends before the program has read them all, the run report says nothing about it. This happens when a script outruns a tape load or the program halts early, and the user cannot tell that part of the script never reached the machine. The text report should say how many of the keys were typed out of how many when some remain. The JSON report should always carry both counts when scripts were given, so tools can check them.

Right now print_run_text prints the tape summary, with the error row if there is one, and then goes straight to the registers. print_run_json writes frames, rom readability and the tape object, but nothing about typing. The keyboard typist already knows its progress, and the library now exposes it through quillet_machine_keys_typed. That call fills typed (keys whose column a read has seen) and total (keys of all scripts), and returns 0 on success. So the report only has to ask for the two counts and print them. quillet_machine_typing gives a yes or no answer and cannot say how far typing got.

For the text form I print a "Typing:" line only when typed < keys, so a run that typed everything stays as it is. For JSON I emit "typing": {"typed", "keys"} whenever the machine exists and options.key_scripts is non-empty, even when all keys were typed. Scripts always ending in the object makes the output easy to parse. I guard both on report.machine and on the return value being 0. With no typist, both counts come back 0, so the text condition stays false. In JSON I declare typed and keys ahead of the tape block and place the object after the tape's closing line. The test should type across a tape load and cover three cases: all keys read (no text line, 18 of 18 in JSON), a halt with keys left (18 of 24), and a state limit reached mid-load (8 of 18). Each case checks both the text and the JSON output.